The main window is too limited. On a first start with no log named anywhere, the "log not found" box shows only one default path. It does not say where else it looked or that the user should pick their meter's log. There is no way to set the data allowance from the window. It cannot read a vnStat database that has several interfaces. There is no right-click menu. The user should be guided to a log on first start, be able to set the allowance with Ctrl+B or a menu, and get desktop notices about it.

Right now `ask_about_missing_log` takes a detail string and an `offer_open` flag. `start_up` fills the detail from `missing_log_detail`, which is just the missing path. The box always makes OK the default button and never carries any advice. On a true first start, where neither the command line nor log.ini named a log, that tells the user almost nothing. The box shows one path they never chose and nudges them towards closing. So the seam should take a description of the whole box, and `MissingLogAnswer(const MissingLogBox&)` replaces the two loose parameters. The box is also growing new pieces: advice text and a chosen default button. A struct keeps the test fixture able to record each box exactly as it was shown, and I won't have to widen the function signature again later.

`missing_log_box` builds the box. It only changes the plain case when Open is offered and `missing.nothing_named` is true. In that case the detail becomes "Gezocht in:" followed by every path in `looked_in`. Open becomes the default answer, and the advice line asks for the meter program's log. When a named log is missing, or when `present` reports a missing log later with `offer_open` false, the box stays exactly as it was. The real dialog has to handle one edge: it can make the "Openen..." button the default only if that button exists. Otherwise it falls back to OK, and Escape still maps to OK.

Other window work comes together with this. The session now knows vnStat places, an interface argument and a `today` clock, so `places_of` passes those through. `present` has more to do. It watches whatever `session_.watched_files()` returns, where before it needed a single non-empty watched path. It sends `outcome.desktop_notice` through `notify`, but only when that seam is set. It asks the watcher to look again later when vnStat's daemon was busy. When the outcome lists several interfaces, it asks the user to pick one and presents the result of `use_interface`. Cancelling the picker leaves things as they are. `follow_log_now` also tells the watcher to call again soon if the last line was still being written. In `start_up`, I'll default-construct the notices-only `Outcome` and set its notices. Brace-initialising it by position would break silently as `Outcome` grows fields.

The interface picker maps the chosen label back through `indexOf`. That only picks the right interface if the labels are distinct. Names differ, so `interface_label` probably keeps them apart, but I'll check that. The picker is not editable, so the label always comes from the list.

For the allowance, Ctrl+B and a context-menu entry both go to `set_allowance`. That fills the dialog from `session_.allowance_choice()`, ignores Cancel, and sends either nullopt (Remove) or the chosen value to the session. The context menu offers open, reload and allowance, and each action runs through `guarded`. The menu must not appear over a `ChartPanel` or anything inside one, because the charts handle their own right-click. So I walk up from `childAt` and return early if I hit a chart.

For tests, the fixture's seams need the new signatures: the box struct, the allowance dialog, notify, choose_interface and today. A parametrised test should check offer_open, default_answer, advice and the detail lines for three cases: no log.ini, a log.ini naming a missing log, and a command-line log. One existing test compares the detail against the single default path. That no longer holds on a first start, so that assertion has to go.